The modelling-step event reports each step as a bare int32_t kind. Every listener therefore compares against magic numbers, 0 through 4. That applies to the trace printer, the farthest-failure tracker, the condition runner and the engine tests. Misreading one of them is easy, and the compiler does not catch a typo or a stale number. I want each step kind to have a name in the event's signature, so listeners read clearly and are type-checked. The numbers the event has always carried must stay the same, because printed traces and test expectations show them.

Today `OnModellingStep` is a `std::function` taking `(TTsmNode&, int32_t kind, const TTsArg&)`. In this trace printer, `Step` switches on the literals 0 to 4. Kind 0 is the try test, which arrives first as -1 for "before" and then as 0 or 1. Kind 1 is the condition result, where an error means it did not match. Kind 2 is the node's own modelling outcome, kind 3 is the chosen result node, and kind 4 is a reset that carries the previous MatchCount. The only record of that meaning is comments and the order of the `Notify` calls in the engine, so every reader has to re-derive it. The `error` pointer is taken only for kinds 1 and 2, which is another place where a wrong number would silently misbehave.

I'll give the kinds a scoped enum with an explicit `int32_t` underlying type, pinning each value to the number it has today. That way anything that prints the kind numerically produces exactly the same text. An unscoped enum or named constants would be less work, but they would still convert silently to int. That defeats the aim of making a listener that passes or compares raw ints fail to compile. The cost of a scoped enum is explicit casts wherever the number is printed. Here that means the `default` branch of the switch, which should cast with `static_cast<int32_t>` before `IntToStr`. The branch stays in place as a fallback for any kind added later.

The event type alias, the engine's `Notify` helper and all its call sites need to change. So do the farthest-failure tracker's `Step` declaration and body, the condition runner's lambda and the engine tests' lambdas. Here the constructor's lambda and `Step` take the enum, and the early return for the "before" half of a try compares against the try-test kind. The `-1` value convention itself does not change. I still need to check whether any other listener of `OnModellingStep` exists in the project that would now fail to build.

The existing ModellingSteps test already pins the observable contract. It records `name:kind:value` strings such as ":3:TTsmResultNode" and "a:0:-1". With a cast to int32_t when formatting, that expected sequence must stay unchanged, which proves the numeric values are preserved. The cancellation test only counts steps, so it just needs the new parameter type.